If the social service is started with --picture pointing at a FIFO that nobody writes to, the start hangs forever instead of failing. It should fail straight away with the usual "cannot set the picture" error and change no data, just as it does for a file that is not a picture.

Today main reads each picture with an std::ifstream and istreambuf_iterator. Opening a FIFO for reading blocks until some writer shows up, so one bad path makes the tool wait forever. It never gets to the isPicture check, and never reaches the error that would leave the data untouched. The open call is the real problem, so checking the file type after opening it is too late. The project probably already has platform::readTextFile in platform/Files.h, which reads regular files only. I want to use that rather than hand-roll a stat-then-open here, which could race. I still need to look at how it refuses a FIFO without waiting. Since it returns an optional, a failed read and a bytes-but-not-a-picture result both go to the same error path, and fstream and iterator are no longer needed.

The same kind of wait exists elsewhere. BoundedServer::replyWithFile should open with O_NONBLOCK, and SNSession's save should go through the shared atomic writer. The server-programs test should pin the new behaviour with a FIFO kept outside the compared data folder. A failed start with that FIFO must print "cannot set the picture", must exit and not hang, and must leave the data unchanged.